Tests cannot easily reproduce a database file from an earlier version, one that holds reservations but has no search index. Without a quick way to set up that state, behaviour such as rebuilding or backfilling the index when such a file is opened goes untested.

The test helpers in this header can run SQL and read search keys back through SearchKeys, but nothing builds the starting point of an older file: a reservations table with many rows and no search index beside it. Writing thousands of reservations one insert at a time in each test would be slow and noisy. I am adding a helper that takes a count, fills tbl_Reservations with a recursive CTE (ReservationID i, ListClient 'Gast ' || i, Active 1), and then calls vlt::SetSearchIndexAside on the global connection, which is why searchindex.h has to be included.

I use SetSearchIndexAside rather than dropping the index tables by hand, so the test does not encode the index's schema. I still need to check that it really leaves the file in the state an earlier version would have. The count goes straight into the SQL through arg(); since a count below 1 still inserts one row, callers should pass 1 or more. Tests built on this should pin down that after the file is opened, SearchKeys returns an entry for every reservation.